A results page with many entries is built by appending every line to one growing string. Each time that string outgrows its capacity, everything it already holds is copied again. Large searches therefore spend time and peak memory re-copying the page, and consumers that only need the size or want to stream the bytes still force one big buffer. Pages should grow without re-copying their contents, and should be writable in order without first being joined.

Right now HtmlPage keeps one std::string, text_. AddLine appends the line and CR LF to it, and Text() returns a reference to it. Amortised growth still reallocates and copies the whole document over and over, which is expensive for a big results page. Reserving up front is not possible because the final size is unknown. So I'll store the bytes as a vector of pieces instead. Each new piece reserves max(kPieceSize, needed), with kPieceSize = 1 << 20. A new piece is started only when there is none yet or the remaining capacity of the last one cannot hold the line plus CR LF. A line is therefore never split, and a line longer than kPieceSize gets a piece of its own. A running size_ tracks the total byte count, so callers can ask for the length without joining.

Text() now has to build and return a joined string, reserving size_ first. It no longer returns a reference, so callers that only used page.Text().size() should switch to Size(), and the terminal view should fwrite each of Pieces() in turn. Lines() joins once and splits as before. Clear() has to reset the pieces and size_ along with lineCount_. Tests should check that Text() equals the concatenation of all lines each followed by CR LF, and that Size() matches its length. They should cover a line bigger than a piece and many lines spanning several pieces. They should also check that Lines() round-trips and that everything resets after Clear(). Other users of Text() probably still need a look.